Today an output path given to render, analyse or session can name a file the run itself reads: the input image, the --map image, the --project file, or the session's --actions file. The run then overwrites its own input. Every command should refuse such a target up front, before anything is written. The one exception is --save-project, which may replace the --project file it loaded.

Right now CheckEffectInputs reads the input and map headers, but nothing passes those paths on to the output batch. AddOutput refuses links, directories and read-only files, yet it happily accepts the input image as a target. The commands that share EffectOptions all need the same list of paths they read. So I'm putting one helper, GuardedEffectInputs, next to TakeEffectOption. It builds that list from the input image, the --map image and the --project file, using AddGuardedInput from input_guard.h. The project entry carries a flag so a saves-project output can still replace it. Map and project are probably optional, and AddGuardedInput presumably skips an empty path, which needs a look. I'm not repeating this in each command because render, analyse and session would drift apart.

Each caller then sets batch.inputs before its first AddOutput, as the header requires. Session also adds its --actions file and keeps the list on EditingSession so later save answers get checked too. The --save-project calls pass savesProject as true. Tests should cover these cases: rendering onto the input image fails, writing onto the map fails, a session saving onto its actions file fails, and --save-project onto the same --project file succeeds.